Splitting a file by piece count or by piece size always cuts at exact byte offsets. For a text file this leaves a line broken across two pieces, and in a multibyte encoding it can leave one character split between them, so a piece opens or closes on a broken character. Users want these two modes to offer an option that keeps every line, or every character, whole by moving each cut forward to the next line end or character start. A file that is not text should still be split by bytes, with a warning saying so. When keeping lines or characters whole means a count split cannot produce the number of pieces asked for, the split should make fewer pieces and say why.

Today `run` sends ByCount and BySize straight to `splitBytes`. That function divides the source into fixed byte lengths, and the last piece takes whatever is left. Nothing in it looks at content, so a cut can land in the middle of a line or inside a multibyte character. `SplitOptions` now carries a `cut` field that defaults to `SplitCut::Bytes`. With that default, `run` keeps the current path. Any other value goes to a new `splitWhole`.

The byte loop inside `splitBytes` already does the real work. It asks the writer to copy in chunks of `kProgressStep`, sends a failure to the right place depending on whether the writer reported it itself, moves the bar when the piece is large, and catches a source that shrinks while being read. I want the new path to reuse all of that rather than copy it. So I'm pulling the loop out into `copyPiece(writer, reader, source, length, toEnd, showProgress)`, which returns false after reporting a failure. After that, `splitBytes` makes one call per piece, and its behaviour should stay as it is now.

Working out where each cut goes belongs in piece_cuts.h, through `CutFinder` and `PieceEnds`, not in this file. The cut-finding and the copying stay separate. `CutFinder` opens the source to sniff whether it is text and to scan for boundaries. A second `FileReader` streams the bytes out, so I never hold the whole file in memory. `PieceEnds::next()` gives back the offset where the next piece ends. A negative value means a scan error, which I report with `finder.error()`. Zero means there are no more pieces. Each piece is `end - position` bytes long, and the piece whose end reaches `size` is treated as last and copied to the end of the file. The piece writer uses `TextEncoding::Detect`, like the other text-aware paths, which I should confirm.

There are several edge cases. If the source is not text, I warn with the new `kNotTextCutBytes` and fall back to `splitBytes`, which reopens the file. That costs a little but keeps things simple. For BySize, if the piece length comes out non-positive I return early and write nothing, as `splitBytes` probably already does. For ByCount, keeping cuts whole can produce fewer pieces than asked. This happens with a file that has fewer lines than the count, or with small files where several ends collapse onto the same character start. In that case I write a warning that gives the real count, with separate wording for the whole-lines case and the whole-characters case. An empty text file produces no pieces at all and gets its own message. If `checkpoint()` stops the run after a piece is finished, `complete` is set only if that piece was the last one, matching the byte path.

Other pieces have to change too. The header needs the new constant, the `cut` option, and the include for piece_cuts.h. Its top comment should explain the new cut behaviour. The UI and option parsing probably need a way to set `cut`, and I still have to check that.

Tests should cover several things. With the Bytes cut, output must stay byte-identical to today's. With whole-line cuts, no piece may break a line, and joining the pieces must give back the source exactly. With whole-character cuts on a multibyte text file, every piece boundary must fall on a character start. A binary source with a whole cut must produce the warning and the same pieces as a byte split. A count split of a file with three lines into five pieces must give three pieces and the "只有 3 行" warning. An empty file must give no pieces and the empty-file warning. Finally, a source that gets shorter while being read should still fail with "文件在读取中变短了".